The test release key is written out again and again across the test and fuzz sources: the path to test-release.seed, the seed in hex and the matching public key in hex. If that key ever changes, every copy has to be found and edited by hand. We want one shared place that all of them read from.

Right now this uninstall test builds the seed path inline, as VARNHOLT_SOURCE_DIR "/tests/keys/test-release.seed", and passes it to loadSeed before publishRelease. Other files carry their own copies of the same facts. The publish and release-tool tests each declare a testSeedFile string and a testPublicKeyHex. The signature test and a script test hard-code the seed hex. The fuzzer has the key under a different name, testPublicKey. The copies already disagree on form: some are std::string, some are fs::path, some are a raw literal.

I'll put the path and both hex values in a single header, tests/keys/test_key.h, and have every user include it and drop its local copy. A shared support library could also hold these, but the values are tied to the key files in tests/keys, so keeping the header beside them makes sense. This file only needs testSeedFile in its loadSeed call. I have to check that the header's type works both with loadSeed here and with decodeHex in the fuzzer. The fuzzer's check that publicKeyFromSeed(seed) matches the public key stays in place, so a seed and key that don't belong together will still be caught.